When the scheduler's command port requires a key, jsctl has no way to supply one, so status, start, stop, pause and resume cannot reach a keyed scheduler. jsctl should take the key file from the command line, or otherwise from the same configuration entry the scheduler reads.

Today readConfiguration fills only the port and the pending directory. Jsctl::control opens the configuration only when no port was given, so with --port plus -c nothing from the file is consulted. The scheduler reads jobscheduler.control-key-file, so jsctl should read that same entry. I am giving readConfiguration an optional keyFile out-parameter that defaults to nullptr. That way submit's call stays as it is, and one parse of the file serves both values. I prefer this to a second reader for the same file. A missing entry yields an empty string rather than an error, and the value is trimmed as the scheduler trims it.

In control, I read the configuration whenever -c is given. I pass nullptr for the port when --port already set it, so the command-line port is kept. An explicit --key-file wins over the configured one. Options parsing needs the new flag, submit must reject it, and the help text needs updating. Tests should cover these cases:
- a key taken from the configuration alongside --port
- --key-file overriding the configuration
- a missing entry meaning no key
- an unreadable key file producing a "jsctl:" error and kExitFailed